When a scripted run records hard-copy plot files through the window kit, the plot file is not finished if the script ends by exiting the program. Any plot being recorded should be properly finished at every end, as the real kit's exit already does.

Today ScriptedProcess::exitProgram only logs "exit N" to the record and throws ExitRequested, so a test can catch the exit code. Now the scripted run wires its hardcopy to the window kit's real hard copy, so plot files are actually recorded and written. If a script exits mid-recording, the throw unwinds past everything and the open plot file is never stopped. The real kit's exit finishes what it owns first, and the scripted process should behave the same way.

I don't want the process class to know about hard copy, so I give it an optional std::function hook, beforeExit, that runs before the record entry and the throw. The runner sets it to call qt.hardcopy().stop(). stop() now returns an optional PlotFileError, which this hook discards; that result probably still needs a look. When the hook is left unset, nothing changes. A test should check that an exit during recording leaves a complete plot file, and that the hook runs before "exit N" is recorded.